The test suite has grown repetitive: several tests and assertions cover ground that neighbouring tests already cover, and one waits out a timeout on every run. Trim it to the checks that pin down distinct behaviour, so it runs faster and stays easier to maintain.

In the tray tooltip test, `TrayToolTip` is checked four ways: with no pass yet, and after a pass with 0, 1 and 12 changes. I want to keep the 0 and 1 cases. They fix the "Warmap" first line, the date and time format, and the difference between "keine Änderungen" and "1 Änderung". I am dropping the no-pass case and the 12-changes case. Whether the "Noch kein Abgleich" wording and the plural count are still pinned anywhere else needs a look. The rest of the test, which builds a `TrayIcon` with `RecordingDialogs`, stays as it is.

The same trimming applies to the other suites. I am dropping the pass-ended callback test and the pixel-by-pixel recent-changes layout test. I am folding the two single-instance lock tests into one test with a comment saying it covers both ending and being told to end. I am also removing `NobodyToAskMeansNoHandOver`, which waits at least 250 ms on every run. Afterwards the suite should still build, and the remaining tests should still pass.